The example-flight generator can make a fixed-wing survey, but even that one is too kind. Its lens is a clean pinhole, its GPS error is only white scatter, and every frame has the same brightness. Pipelines that pass on it can still fail on real surveys. I want an opt-in fixed-wing variant that carries the hardships a real flight brings: lens distortion the frame list doesn't state, lagging, offset and slowly drifting GPS fixes, darker image corners, exposure changes between frames, and fainter field texture. An exact form should record the truth. Vignetting and exposure spread should also be settable from the command line.

Right now startingOptions in the tool picks between two starting points. It takes the default ExampleFlightOptions, or it takes fixedWingFlight(exact, width) when --fixed-wing is among the arguments. It pulls out the --fixed-wing and --exact switches and peeks at --width so the preset can be sized. --exact without --fixed-wing throws an invalid_argument. After that, main applies the per-option setters (altitude, overlaps, noise, texel, seed and so on) on top of whichever preset was chosen.

The library is gaining a realFlight(exact, width) preset. It is the harder survey: 62 frames in 4 strips, k1 -0.03 and k2 0.01 distortion, a GPS model with 2 m of lag, a 1.4 m side offset and a correlated 1.5 m drift kept at 0.7, 35% vignetting, an exposure step, and fainter field texture. The tool needs a way to reach it. I'm adding --real as a modifier of --fixed-wing rather than as a separate top-level switch. That keeps --exact meaningful for both presets. --exact only changes the frame list to match the truth, and the same holds here, so one pair of switches composes cleanly. --real alone throws, the same way --exact does, because the preset is built on the fixed-wing survey. The return then branches three ways: default, fixed-wing, or real.

Vignetting and exposure spread are properties of the rendered flight, so I'm exposing them as plain setters alongside the others. They can then tune the real preset or add to any flight. Vignetting is a fraction, bounded 0..1 inclusive through numberIn. I also bound the exposure spread 0..1 in log units. It seems generous enough, and zero has to be allowed so a user can switch it off. I'm not exposing the GPS lag, offset or drift as flags for now. They are tied to the fixed-wing course, and the planner refuses them on other flights, so a flag would mostly produce errors.

The usage text has to describe --real in enough detail that users know what they are getting. That means frame and strip counts, the unstated distortion, the lag, offset and drift figures, 35% corners, 0.1 exposure spread and fainter texture. It should also say that --exact states the truth, distortion included. The synopsis line becomes "[--fixed-wing [--real] [--exact]]" so the nesting is visible. Elsewhere the frame document now derives rtk_std from the GPS error spread, and the truth files record distortion and per-frame GPS error. Those changes live in other files.

For tests, the library side pins the frame count, the lag and offset geometry relative to course, the drift spread and correlation, the stated sigmas, and that exact and noisy variants share true poses and exposures. On the tool side, I'd check that --real without --fixed-wing is rejected, that --fixed-wing --real yields 62 frames, and that --vignetting outside 0..1 fails.